The main window has a "下载队列" action bound to Ctrl+J, but the queue has no window of its own where it can be seen and managed. Users want to view the queue as a table of title, status, progress, speed and size. They also want to start, pause, remove, reorder and clear finished items, and to set how many downloads run at once.

This header gives each window's controls stable object names, in Chinese, grouped by namespace. The library window already has its block in library_controls, closed just above. The new queue window will look its widgets up by these names, and tests probably will too, so it needs its own namespace, queue_controls. It holds names for the table, the six action buttons (start, pause, remove, move up, move down, clear finished) and the jobs spin box. I follow the existing naming scheme: "表格_", "按钮_", and "数值框_" for the spin box. The queue_actions list pairs each of the six button names with its label, and the window builds both a QAction and a QPushButton from each entry.

The layout file also has to declare queue_title, queue_jobs_label, queue_columns and queue_actions. The main-list action should then reuse queue_title instead of a second literal. A test should check that every name in queue_actions appears exactly once among the window's buttons and context-menu actions. It should also check that the jobs spin box is found under its name, and that no name collides with another control in the same window.